Saving an editor snapshot over an existing picture can destroy the old picture. If the write fails partway, for example on a full disk, a truncated file is left behind. The save should either replace the picture completely or leave the old one untouched, the same guarantee preset files already give.

Right now writeSnapshotImage encodes the image as PNG or BMP, depending on the path's extension. It then fopens the target path with "wb" and fwrites the bytes. Opening with "wb" truncates the existing file before anything is written. So a failure in fwrite or fclose reports "cannot write" but leaves behind a picture that is cut short or empty. The tools already have a whole-or-nothing replacement used for presets, so I'll route this writer through replaceFileContents instead of patching the fopen path. I'll do the same for writeWavFile, which has the same fopen-and-truncate pattern. Error text then comes from that shared helper rather than from this function. With no fopen left, cstdio goes away, and I include cstddef.

The existing preset write test already covers a folder sitting where the target should be, and a disk that fills part way by means of a size limit. I'll generalise it into a table of writers: raw bytes, a WAV take and a BMP snapshot. Each case then runs against each writer and checks two things. On success the file holds exactly the encoded bytes. On failure the old contents and the folder's entry count are unchanged. The size-limit cases stay skipped on Windows.